A script run by the host can hang it with an endless loop, or grow its memory without bound, and nothing stops it. The host should be able to bound both. Past a set time, or past a set number of bytes held by a state (set with SetMemoryLimit, read back with MemoryInUse), the script should stop with an error, and the host should be able to keep using the state afterwards. This must also work in AddressSanitizer builds. A runaway recursion also prints thousands of traceback lines. The traceback should show only the first and last levels, plus a count of the levels it skipped.

Today the script heap only exists when QW_SCRIPT_HEAP is set. It keeps small freed blocks by exact size and hands them back out. Under AddressSanitizer, InstallHeap is an empty function, so the state keeps the library's plain allocator. Nothing counts bytes anywhere. TraceCallStack loops from the given level until lua_getstack fails, printing every level however deep the stack is.

A memory limit needs a count of what the state holds. HeapAlloc already sees every allocation of a main state that uses the library allocator, so that is where I keep the count. I could layer a second allocator on top, but InstallHeap already refuses to replace an allocator it does not recognise, so I would be fighting my own rule. Instead I add used, limit and refused to script_heap. The heap then has to exist in every build, so the #if around it goes away. Under ASan, kKeptPerSize becomes 0. The keep path then never holds a block, every free goes straight back to the system, and use-after-free is still caught. HeapOf identifies the heap by comparing the allocator function with HeapAlloc. SetMemoryLimit and MemoryInUse use it, and return false or 0 for a state with its own allocator.

The accounting has a few traps. When ptr is null, Lua passes a type tag in osize rather than a size, so I reset osize to 0 first. On free I subtract osize but clamp at zero, so a mismatch can never wrap the count. Only growth may be refused: Lua assumes a shrink never fails, so the check applies only when nsize > osize and the new total would pass a nonzero limit. A refusal sets refused and returns null, and Lua raises "not enough memory". The count is updated only when the block actually came back. The state has allocated before the heap is installed, so used starts from LUA_GCCOUNT times 1024 plus LUA_GCCOUNTB. TakeMemoryRefusal lets the run code learn that a failure came from the limit, so it can collect garbage when the outermost run ends. MemoryLimit exposes the limit under detail.

Around this, InitRuntime also calls InstallBudgetHook, so every state gets the count hook for the time budget. FinishCall calls NoteRunFailed on any nonzero status, so a run knows one of its calls ended in error. The budget code itself lives elsewhere. The host constructor still needs a look, so that the memory limit is set after InitRuntime.

For the traceback, I keep the first 12 levels (kFirstLevels) and the last 10 (kLastLevels), with one line giving the number skipped. To know where the last ten begin I need the depth. Every lua_getstack call walks the stack, so probing level by level would be quadratic on a deep stack. StackDepth instead doubles its step until a probe fails, then bisects, which takes a logarithmic number of probes. The skip happens only when more than kLastLevels + 1 levels remain, so the skipped count is always at least two and a "skipped" line never stands in for a single level. The existing break when lua_getstack fails stays as a guard.

Tests should check these things. A state with a limit that allocates in a loop gets "not enough memory", and the state still works afterwards. MemoryInUse rises and falls with allocations. A shrinking realloc succeeds even above the limit. SetMemoryLimit returns false for a custom allocator. An ASan build still runs these tests. A deep recursion traceback has 12 leading levels, the skip line with the right count, and 10 trailing levels, while a short stack prints in full.